The contour code is tangled. The file that works out contour levels from the data's statistics also holds the whole contour run and the shared label counter, and everything hangs off one broad header. I want the level computation to stand on its own, with only its own declarations. The run and the counter should live with the code that uses them. Contour output must not change.

Right now this file includes the broad Contour.h and holds three things. The first is scaleData with its placeLevels helper. The second is contourLabelCounter, a function-local static atomic. The third is contour(), the driver. It clears lines and labels, resets savedPoints and truncated, and rejects grids smaller than 2 in either direction or with too few values. It calls scaleData, builds marks and grid (with absent values set to kContourOutside), calls startLine, and then frees the scratch buffers. Only scaleData actually belongs to levels. So I'll have the file include a levels-only header and keep just scaleData and placeLevels here.

contourLabelCounter moves into the tracing file, since tracing is what hands out labels. It must keep one definition so the count stays shared. contour() moves out too, probably into the file that already pulls in Contour.h along with the new levels and trace headers. I'll move the driver unchanged, keeping its early returns and its buffer freeing. Anything else that called these through Contour.h needs a look at its includes. A test should check that scaleData gives the same firstLevel and return value as before. It should also check that contour() on a small grid with missing values gives the same lines and labels as before.